There are two separate guards that suspend a dataset's controls for a scope. One is the public TControlsSuspension in the statistics header. The other is a private ControlsDisabled class in the expense store. Both do the same DisableControls/EnableControls pairing. I want one shared, header-only guard next to TDataSet, used everywhere, so the behaviour cannot drift apart.

Right now the statistics header declares TControlsSuspension, and its source file defines the constructor (DisableControls) and the destructor (EnableControls). The expense store has its own ControlsDisabled in an anonymous scope, and ReadAll and InsertAll use it to quiet the grid while walking records. The two classes match member for member: both are non-copyable, both hold a TDataSet reference, and both re-enable controls on every exit path. The guard really belongs with TDataSet rather than with statistics code. So I am moving TControlsSuspension into the dataset header, defined inline right after the class, and deleting both the statistics-side copy and ControlsDisabled.

The expense store then uses TControlsSuspension directly. The statistics code should still compile, but I need to check that it includes the dataset header and not only its own. I also need to check that no other file declares its own copy. Tests should pin down three things. After ReadAll, controls are re-enabled. After InsertAll, they are re-enabled both when it succeeds and when it throws partway. Nested suspensions should leave DisableControls counted back to zero.